The frame benchmarks do not measure how a full console grid draws when little or all of it changes between frames. That matters now that the canvas is meant to recompose and diff only the regions that differ from the previous frame. I want benchmarks for a console of a given column and row count, drawn with the game's glyphs at scale 2 up to a 3840 × 2160 window. One should change a single random cell per frame and one should change every cell, so the gain, and any cost when everything changes, can be seen.

Today the canvas records a frame's drawing calls and composes the whole framebuffer again as soon as the frame differs from the previous one, then scans every pixel for changes. The rework compares calls as they arrive and recomposes only the areas that the differing calls cover. Once it falls back to composing whole after too many inserted or removed commands (kMostShifts), the existing benchmarks would not show either the win or the worst case. I'm adding one templated benchmark, BM_Console, parametrised by a paint function taking the tilemap and a frame counter. It is registered twice. The first takes bench::PaintOneCell as BM_OneCellChange at 36×36 and 240×135. The second takes bench::PaintFrame as BM_FullChange at 120×68 and 240×135. A template keeps the setup identical across both.

Setup follows the other benchmarks. It sets the working directory to SOURCE_DIR, installs a HeadlessBackend while keeping a reference for Clear and Flip, and reads data\graphics.txt. It sets ConsoleColumns and ConsoleRows from the two arguments, opens the console, and creates a tilemap of that size. The tilemap is painted once with frame 0 before timing, so the first measured frame isn't a cold full draw. Each frame increments the counter before painting, so frames differ. Each frame also starts with Clear, which is the path the canvas now patches against its record. The paint helpers probably live in a shared bench header and still need checking there.